When a closed mesh is imported with surface recognition and the recognized faces fail to close the body with the mesh's volume, the body comes in with a hole and is marked a face part. The body factory is about to make such bodies again with less recognition. The import then needs to report, per body, the mode the body was actually made with, not the file's mode. It should also warn the user by name which body was remade and how, so that a quietly simplified body is not mistaken for a fully recognized one.

Today IMPORT_BODY_MAKER::add copies m_result.mode into each entry. That is the mode the whole file was requested with. Once BODY_FACTORY can rebuild a failed body from its mesh copy, first with planes only and then face by face, that value would overstate what was done. The factory now exposes last_mode() and last_fallback() for exactly this. So each entry should take its mode from last_mode(). Whenever last_fallback() is not FALLBACK_NONE, a warning goes into m_result.warnings naming the body and saying whether it ended up with planes only or with its facets and no recognition. The name is a wide string, so I convert it through Lib3mfAdapter::utf16_to_utf8. That means including the lib3mf adapter header here. It is probably fine, since this maker already serves the 3MF path.

The factory also has set_closing_regions, which is on by default and exists so tests can provoke a failing first recognition. I pass options.closing_regions to it in the constructor. That lets the import tests reach the remake path end to end. It assumes IMPORT_OPTIONS gains that field, which needs a look where the options are defined and defaulted to true.

Edge cases: with RECONSTRUCT_NONE the factory keeps a mode of NONE and reports no fallback, so nothing changes. An open mesh is never copied, so it never falls back and still becomes a face part. Tests should pin down that a remade body reports the lesser mode, that exactly one warning names it with the right wording, and that a body that closes on the first try gets no warning.